The tracker's frame classes have opaque names, TFrame4 and TFrame6, that say nothing about what they do. The weight-plan page header and the other users should refer to them by names that describe them: the measurement entry frame and the results frame. This makes the code readable without having to trace each class.

This header forward-declares pelmo::tracker::TFrame4 and TFrame6 and keeps two pointers to them. frame41_ is the measurement entry panel inside the "Step &2 Measurements" tab. frame61_ is the "Results" step. TFrame4 is being renamed to MeasurementFrame and TFrame6 to ResultsFrame across the tracker, along with TForm2 becoming ProgressTrackerWindow. So this header has to follow the rename, or it will declare classes that no longer exist and the member types will stop matching what the page's .cpp constructs.

I'm keeping the member names frame41_ and frame61_ as they are. Only the type names change, which keeps this a pure rename with no change in behaviour. The object names such as "Frame61" stay too, and tests may look widgets up by them. The matching construction sites in WeightPlanPage's .cpp, the tracker window header and the ResultsFrame test need the same rename. A build, plus the existing ResultsFrame tests passing unchanged, is enough to confirm it. I should still grep for any leftover TFrame4 or TFrame6 references.